In manual haul picking, a detour point or sink whose leg crosses an obstacle line prompts a question. If the user answers No, the refused leg leaves a black line where it ran, painted over grid lines and anything else beneath it. The picture should look exactly as it did before the pick, with the mouse's rubber band the only thing still following the cursor. While the question is open, the user should still see the leg being asked about, from the end of the route to the picked point. Stray black lines mislead people about which route was actually recorded.

Today PickDetour takes the mouse's band off, appends the slot to r.Detour, and draws the record highlighted. Only then does it test LegCrosses and call AskCrossing(1). On a No it draws the record with kHaulErase, decrements DetourCount, redraws the highlight and puts the band back. AddSink follows the same pattern. It sets the sink's end point, draws the highlight, asks AskCrossing(2) if the leg crosses, and on a No erases, clears SinkIndex, redraws and restores the band. So the user does see the leg during the question, but only because it has become part of the yellow record.

The cause of the black line is kHaulErase. That erase paints the route in black instead of restoring what lay under it. Any grid line or other mark under the refused leg is overwritten, and the redraw that follows only restores the shorter route. The rubber band behaves differently. DrawRubberBand is self-inverting: drawn twice, it gives back the original pixels. That is the property I want for a tentative leg.

My plan is to generalise Band into BandTo(c, x, y), which draws a band from the route end to an arbitrary site point. Band then becomes a thin wrapper that draws to RubberBandEndX/Y. A helper, AcceptCrossingLeg, draws the band to the picked point, asks the question, and draws the same band again to remove it before returning the answer. Both callers then stop touching the record until the answer is Yes. PickDetour computes toX/toY first. On a refusal it restores the mouse's band and returns, and only on acceptance does it append the slot and draw the highlight. AddSink sets the end point and then asks about the leg from the route end. On a refusal it resets SinkIndex to -1 and restores the mouse band. The highlight is drawn only afterwards, before the entry dialog. I considered fixing kHaulErase itself, but that erase serves every record redraw. Making it restore the background would need knowledge of what was underneath, which the XOR-style band gets for free.

Ordering matters because the bands must stay paired. The mouse band must already be off before AcceptCrossingLeg runs, or two bands overlap and the inverting draws leave artefacts where they cross. PickDetour already calls Band(c) first. In AddSink I need to check that the caller has removed the mouse band before AddSink runs, and that deserves a look. For sinks, RouteEnd still has to report the correct last point when SinkIndex is set but the sink isn't drawn yet. It previously ran after the highlight, so that probably holds. When LegCrosses is false, AcceptCrossingLeg is skipped by short-circuit and no band is drawn, so the accepted path behaves as before apart from the draw happening after the question.

On a Yes, the band is removed before the highlight draws the real leg, so nothing doubles up. BandTo, like Band, returns early without a renderer, so headless contexts are unaffected.

A test should run picking against a real raster canvas with grid lines painted into the background, and add an obstacle that crosses the candidate leg. While the message box is open it should snapshot the picture and check that the leg from the route end to the picked point is visible. After a No, the picture should equal the pre-pick picture plus only the mouse band, and drawing that band once more should recover the original pixels exactly. The existing test, which checks that every band segment is drawn an even number of times, should keep passing, and I'll confirm it with the new pinned bands included.